When the host hides the plug-in editor, parameter changes the editor has queued but not yet applied stay stuck until the window is shown again. This happens with hosts that never flush. Hiding should apply them right away, the same as closing the editor does, so the plug-in and host stay in step.

Today set_editor_visible, on hide, only ends any drag under way: it locks the link, gets the EditorContext and calls end_open_gestures, so the host isn't left with a touched parameter. The steps pushed into the gesture queue stay there. For a host that flushes, that is fine. For one that doesn't, the queue is drained by the timer's overdue apply, and a hidden window gives its timer back. So nothing applies the queued steps, including the end steps just produced, until the window shows again. Destroy and the offscreen close already call apply_queued_gestures, so I call the same function on hide instead of adding another path.

The order matters. The apply must come after end_open_gestures so the closing ends are in the queue when it drains. It must also run after the editor_link lock is released, since the apply takes the plug-in lock itself and must not call the host while holding it. I should check that apply_queued_gestures tolerates an empty queue, because that is the common case on hide. The overview table in the parameter header should list hide alongside destroy. A test should hide the window mid-drag with no flush and check that the value is applied and a complete begin and end pair is reported.